Settings that the elevated client trusts at its next start sit in registry keys that ordinary users can still change. Any key this happens for should end up changeable only by Administrators and SYSTEM, while staying readable by everyone. This includes keys that already exist with looser rights.

KillableRegistry wraps another Registry and forwards each call to `inner_` only when `k_.pass()` allows it. Otherwise it returns `RegResult::Failed`. It probably exists so tests can cut the registry off at a chosen point. I am giving the `Registry` interface a new pure virtual operation that creates a key and replaces its access list. Every implementer has to provide it, and this wrapper is one of them. Without it the wrapper stops compiling.

I forward to the inner object's admin-only operation rather than mapping it onto the inner `createKey`. The inner registries record the restriction themselves: the memory registry keeps a set of admin-only keys, and the simulated one marks the entry `admin_only`. Going through plain `createKey` would quietly drop that marking, so tests would pass while checking nothing. The new call consults the switch once, like every other method. Tests should check two things. With the switch tripped, the call returns `Failed` and the inner registry is left untouched. With the switch passing, the inner registry's admin-only record shows up. The other implementers of `Registry` already provide it.